In the phone list views, the mouse cursor turns into a pointing hand everywhere over the list, including empty space below or beside the rows where nothing can be clicked. The hand should appear only while hovering an actual entry, so users aren't misled into clicking blank areas.

Right now setUpView sets Qt::PointingHandCursor on the view's viewport once, so the whole viewport always shows the hand. The view already has mouse tracking and WA_Hover turned on for the hot-track delegate, and QAbstractItemView with tracking emits entered(index) when the pointer moves onto an item and viewportEntered() when it moves onto empty viewport. I can use these two signals to switch the cursor: set the hand on entered and unsetCursor on viewportEntered. That is simpler than adding mouse-move handling to the existing event filter and calling indexAt myself. The lambdas use the view as context object, so they are disconnected when it is destroyed.

One edge case: leaving the viewport directly from an item and coming back over empty space. viewportEntered should fire then and reset the cursor, but this still needs checking. A test should hover a row and expect the hand, then hover blank space under the last row and expect the default cursor.